Due reminders only appear in the program's own skinned alert, which the user can accept or dismiss and nothing more. We want them also shown as desktop notifications, with actions to open the event or snooze it for some minutes. A snoozed event must stay quiet everywhere, in the skinned alert and in the desktop notices, until the snooze runs out, and then come due again unless it is done by then. Opening an event from a notice should work the same way as accepting the alert. A notice whose Id names no day must do nothing.

Today, whether an event is due is decided only by IsEventDue, which both FindDueEvent and LoadDueEvent call. Opening an event happens only inside AlertAnswered. When the alert is accepted, it cuts day, month and year out of the Id at fixed offsets (2, 5 and 8), sets AlertDay, AlertMonth, AlertYear and AlertEventRef, and calls view_.RequestOpen. It never checks first that the Id names a day. The window layer has no way to get the full list of due events, to hold one back, or to open one by Id. A desktop notice needs all three.

I move the open step into its own public OpenEvent(id). AlertAnswered calls it, and the window calls it when a notice's open action is chosen. It returns false and does nothing when DayKeyOfId of the Id is empty, so an accepted alert with a malformed Id now quietly does nothing instead of parsing junk. For snoozing, I keep a map from event Id to DateTime in the form, snoozedUntil_. I also add a private DueNow that requires IsEventDue and also that the event is not snoozed at now. The map check is !(now < until), so an event is due again exactly at its snooze time. I could track snoozes in the window or in the notice code, but then the skinned alert would pop up for an event the user has just snoozed. So FindDueEvent and LoadDueEvent switch to DueNow, and both kinds of reminder agree.

Snooze(id, minutes) first drops entries that have run out, so the map does not grow. Then, only when minutes is above zero, it stores now plus minutes converted to a day fraction. That assumes DateTime counts in days, which is how the arithmetic treats it. Storing by key means a later snooze replaces an earlier one. DueEvents() returns the pending events that are DueNow, in pendingEvents_ order, so notices can be refreshed in one pass. The header needs map, the declarations, and ShownEvent() so the window can withdraw the skinned alert when the same event is answered from a notice.

Tests should cover these points. A snoozed event is missing from DueEvents and is not picked by FindDueEvent before its time, and it is back exactly at the snooze time. A second snooze overrides the first. OpenEvent returns false on an Id without a day key and sets AlertDay, AlertMonth, AlertYear and AlertEventRef for a valid one. Accepting an alert still requests the open as before.